The peak-list benchmark still times the old one-shot vector builder. The display now holds a peak list object and asks it for the peak table's 50 highest and for 50 marker candidates inside a zoomed band. The benchmark should time that same path, so the comparison with one log10 pass reflects what a refresh actually costs.

Right now the timed lambda calls BuildPeakList over the million levels and takes the size of the returned vector. That vector ascends by level. The display no longer works that way. EvaluateSpectrum now stores a PeakList. FollowMarker asks it for the nearest peak within the resolution. The summary code asks for Highest(count) instead of reversing and truncating a vector. Timing only construction would miss whatever the ordered queries cost. The list probably orders only as much of its front as is asked for, and that cost falls on those queries.

So inside the timed block I construct a PeakList with the same arguments. Then I call TakePeaks(list, 50) for the table and TakePeaks(list, 50, 300e6, 500e6) for band candidates. Every result has to feed into the printed count so the compiler cannot drop the calls. I add the two sizes to list.size() and subtract 100. If both queries return their full 50, which I expect over a million noisy points, the printed peak count stays the list size. The header comment should say the list is built as the display uses it.